Our decoder tests check the popup's message list, colour, sound and tray tip, but never what the popup's label actually displays. A new line only reaches the label when the popup is refreshed after the message handler runs. If that refresh were missing or came too early, the label would lag behind the list and no test would notice. The ZVEI and POCSAG tests should also confirm that, after a message arrives, the label shows the newest line.

The ZVEI and POCSAG fixtures assert on lines(), newestColour(), player.played and the tray text. lines() reads the stored popup messages, not the label the user sees. The fixture is gaining a shownLine(k) helper that returns popup.lblText(k).caption, with a default of 0. I want each relevant test to use it right after the first batch of messages is received. In KnownCodeTwiceGivesOneLineOneSoundOneTraySummary and UnknownCodes, the label should equal lines().front(). In both tests the newest line is "12345 FF Musterstadt Vollalarm" or "1234 Unbekannt", and neither has trailing whitespace, so direct equality is fine. The unknown-codes case mixes in "12345 " with a trailing space, but that line is not the newest, so it does not affect what I compare.

POCSAG is different. The stored newest line is "2000 [d] Erster D " with a trailing space, while the label probably shows it trimmed. So I compare against the literal "2000 [d] Erster D", which matches the text after the timestamp in the tray tip, instead of against lines().front(). The FMS test gets the same treatment elsewhere, plus a check that a telegram the show-only list filters out still triggers the refresh. These assertions pin down three things: the refresh happens after the handler, index 0 of the label is the newest message, and the label text is trimmed while the stored line keeps its trailing space.